Constructing a second or later plugin processor in the same process has no benchmark. The generated tables are meant to be built once and then shared, and we want a measurement of construction cost in that situation so that regressions in processor startup time get noticed.

The benchmark file currently times `GeneratedTables::create` and some wavetable work on their own. Nothing times construction of `QORVAudioProcessor`. Probably the processor now pulls its tables from `GeneratedTables::getShared()` instead of building them each time. I want a benchmark that calls `getShared()` once before the timed loop, so that each iteration only pays for the processor's own construction and not for building the tables. Constructing the processor probably needs the JUCE message manager, so I create a `ScopedJuceInitialiser_GUI` for the whole benchmark. That means including `juce_events` along with `core/PluginProcessor.h`.

Inside the loop I construct the processor and pass `wavetableBank.size()` to `DoNotOptimize` so the compiler cannot discard the construction. I report in milliseconds to match the existing benchmark. The new benchmark goes in its own anonymous namespace after the current one closes. The build target for the benchmarks probably also needs to link the processor sources and the JUCE modules, and that still needs a look.